Starting the Tovrim window where there is no display makes Qt abort with a long message that suggests reinstalling. Instead, Tovrim should print one clear line to standard error saying why it cannot show the window, and exit with code 1. This should work both when no display is set and when the display set cannot be reached.

Right now main answers the command line first, then builds the QApplication straight away. With the xcb platform and no reachable display, the QApplication constructor is where Qt gives up: it aborts and prints its plugin advice. So the failure happens inside the constructor, before any of my code after it runs. Checking DISPLAY in main beforehand would miss the unreachable-server case. I will put a TStartUp object, named "Tovrim", just before the QApplication and call start.Started() right after it. Probably TStartUp watches for Qt's abort during construction and turns it into one line and a clean exit. Started() marks that construction succeeded. It lives in StartUp.h, which still needs writing.

The test has to cover both cases. With neither DISPLAY nor WAYLAND_DISPLAY set, stderr must be exactly "Tovrim: cannot show the window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". With DISPLAY set to :77, it must be "Tovrim: cannot show the window: could not connect to display :77". In both cases the process must exit normally with code 1 and print nothing on stdout. I will factor the environment setup out of the existing command-line test so both tests share it.